The comment above the services-and-drivers inventory test describes only the long-name check, yet it reads as a summary of the whole test. That misleads anyone reading it. The note should sit beside the part it actually explains.

Today the test ServicesAndDriversAreListedWithTheirNamesWhole opens with a comment saying that names of the longest kind the service manager allows come back whole. The test does more than that. It first checks that listing Win32 services returns something, and that every entry for both platform service types has a non-empty ServiceName. Only after that does it build a very long name and display name and open the service control manager. Placed above the test, the comment looks like it describes all of that, when it really covers only the second half.

I will move the comment inside the body, just before the name and display strings are built. This is better than rewriting it as a test-level summary, because the test name already covers the overall purpose. No behaviour changes. No other code depends on a comment, and the assertions stay exactly as they are.